The shared image helpers are free functions named in lower camelCase: reading a file's bytes, decoding an image, reading its resolution, guessing its format, plus the video codec helpers. Most of the project's public functions, such as WriteToFile, CreateVideo and CVX_ReadFromFile, start with a capital letter. The mixed styles make the code harder to read and to grep. The helpers should follow the capitalised convention everywhere they are called, including the codec and bad-file tests. Their behaviour must stay exactly as it is.

Right now a caller writes something like readFileBytes(path, bytes) and then decodeImage(data, size, out) on the next line, next to WriteToFile or CreateVideo. The PDF writer's file-local helpers have the same mixed style (formatOf, loadPicture, addPage, temporaryBeside), and so does the video module with defaultVideoCodec and videoCodecAvailable. There is no functional problem. The cost is only that the naming is inconsistent.

The fix is a plain rename. Each helper keeps its signature and body, and only the leading letter changes to upper case, so readFileBytes becomes ReadFileBytes, decodeImage becomes DecodeImage, and decodeResolution, guessImageFormat and the others follow the same way. I could leave the old names as forwarding aliases. That would keep both styles alive, and these helpers are probably internal rather than part of the C API, so I would rather rename at every call site in one go. Whatever header declares these functions has to change along with the definitions.

In this codec test file the work is mechanical. The variant check reads the source file and the PIL .rgba reference through ReadFileBytes and decodes through DecodeImage. The BMP run-length test also decodes through DecodeImage. The expected results are untouched. The existing tests are the check here: the variant comparison against PIL, the RLE index checks and the bad-file fuzzing must all pass unchanged once the build links. A missed call site will show up as a compile error, so I should grep for any lower-case names left over.